A quick click or a touchpad tap, where the press and its release arrive in the same read, is lost. Lists and line editing never see it, because by the time the program looks the button is already up. Such a click should count as one click at the cell where it was pressed. It should also be read in its right place among the keys typed before and after it.

Today the headless backend's click just sets mouse.buttons and the position, and release zeroes the buttons. Since click and release are separate script steps, the code under test always sees the button down. So the tests can't reproduce the real failure: a terminal sending both events at once, where only the up state survives to the next read. The backend now gains an acceptButton that updates the driver state and queues each press as a click, ordered against the keys. I route the headless click and release through it rather than writing the mouse fields directly. That way the scripted input takes the same path as a real terminal.

I add a quickClick that presses and then releases inside one script step. That is the case that was broken before. I also add a private releaseAll that lets go of whatever buttons are down at the current cell, and release uses it too.

Edge cases:
- A release that lands on a different cell should still count the click at the press's cell.
- The right button alone should stay no event.
- A flush should drop queued clicks along with the keys.

Tests should run the menu list click table both slow and quick, and check that a quick click on a line edits that line.